Document types are compared against bare integers such as 10, 3, 28 and 29 all over the code, so nobody can tell which kind of document a check means. Comparisons should read as named document types. The InIDE helper, which always answers false, should go.

In this file GetDocDisplayTitle keeps only the part of the credit line after "Image: " when the document's Type() is 10, and otherwise returns the whole credit line. That 10 means a musical extract, but only the surrounding knowledge says so. The layout code, atlas, classification panel and tests repeat the same habit with 3, 13, 16, 28, 29 and 0. I would rather have one shared set of document-type names in a domain header that every file includes than a private constant in each file. The atlas views already keep their own kMapType and sheet numbers, and those can move to the shared names too. The logic must not change: the kMusicalExtract constant has to equal 10, and the test that checks the credit line of a commented picture should still pass with its type assertion written against the name.

InIDE returns false unconditionally. Its only callers are storeScreenValues, which copies the result into g_InIDE, and the virtual list, which guards setting the controlId property with it. I will drop the function, its declaration, the global and the guard, so the property is always set, which is what happens today anyway. Globals then no longer needs the mainmodule include. I still need to search for any other reader of g_InIDE before I remove it.